When someone edits a tracker's name, target or other settings without changing its cycle, the save also rewrites the tracker's current period and count. A count recorded in the meantime, such as another person marking progress, gets overwritten with an older value. Editing settings should leave counts untouched.

At present, Configuration holds currentPeriodStart as a plain QString and currentCount as a qint64 defaulting to 0. Its toJson always writes current_period_start and current_count. That means every configuration save also carries whatever progress the editor held when the form opened. If the count moved on after that, the edit silently puts it back. The fix I want is to make both fields std::optional in the header. toJson then writes each column only when it is set. An edit that changes the cycle can still fill them in, for example with a new period and count 0. A plain edit leaves them empty.

Other pieces have to follow. qHash has to fold in has_value for both fields, so that empty and zero stay distinct. Callers that build a Configuration probably need a look, so they only set progress when the cycle changes. A test should check that an edit with no progress leaves both keys out of the payload. It should also check that an explicitly given count of 0 is still written.